On a terminal the progress line's bar keeps appearing, vanishing and changing length as the transfer moves from one file to the next. Whether it is drawn, and how wide, depends on how long the current file's name is. The flicker is distracting and makes the line hard to read. The bar should be steady: on a wide terminal it is always there at one fixed width, and on a narrower one it is never drawn. The line must still never reach the last column.

Right now `ConsoleProgress::Line` builds the numbers text first. It measures the room left before the last column and reserves room for the name: its length plus two, capped at that room. Whatever is left becomes the bar. The bar is drawn only when that remainder is at least `kShortestBar + 3`, and its width is the remainder minus 3, capped at `kLongestBar`. So the bar's presence and width follow the name's length. A short name like "lib/core.dat" gets a bar, a long path gets none, and the widths in between vary, so the line jumps on every file change. That coupling is the bug.

Tuning the thresholds would not help, because any rule built on the name's room still moves with each name. I will make the decision depend only on `columns_`: a fixed-width bar when the terminal is at least `kBarColumns` wide, and nothing otherwise. The name then takes whatever is left after the bar and numbers, and only if that is at least `kShortestName`. `FitColumns` still clips the whole line to `columns_ - 1`. So even at the threshold with long numbers, the line cannot wrap; at worst the name is dropped and the end of the line is clipped. The name no longer needs to be computed ahead of time, so `Printable` moves to where the name is appended. The test should add a 120-column case whose final line starts with a full bar at 100%. It should also assert that at 80 columns no bar appears even for the short name, which the old code would have given a bar. The width check for every drawn line stays.